Reading a time zone's registry-style values is slower than it needs to be. A caller reading one record asks for five values in a row, and each lookup rebuilds every string for that zone: display text, standard and daylight names, encoded TZI and file path. The same case-insensitive matching of ids and key names also goes through locale-aware character folding. World-time lookups should be cheap and give the same results as today.

Today `valuesLocked` finds the current rule through `ruleNowLocked` and builds a fresh `Values` by value each time. That means formatting the GMT offset text, copying the names, running `EncodeTzi` and copying the path. `GetValue` calls it once per value name, so reading Display, Std, Dlt, TZI and the file path rebuilds the whole set five times. I plan to keep the last result inside the `Zone` itself, along with the `ZoneYearRule` pointer it was built from, and return a pointer to it. I key the cache on the rule pointer, not on a year or a time. That way, when the current rule changes, as at a year boundary, the values are rebuilt. I still need to check that `years` never erases or moves entries that the pointer refers to. `std::map` nodes stay put on insert, which is probably enough. `Values` has to be declared before `Zone` now. `GetValue` and `zoneRecord` switch from an optional to a pointer, and nullptr still means the file is unreadable. All of this runs under `mutex_`, so sharing the cached struct is fine.

Separately, `lower` and `sameText` call `std::tolower`. Ids and key names are ASCII, so a plain A–Z fold gives the same answers without touching the locale, and `<cctype>` can go. A test should read all five values twice and check they match. It should also cover a zone whose rule changes between reads, and mixed-case ids.